The A131 dialog's members carry leftover names that say nothing about their job. FMemo1 and Memo1() hold the notes editor, FInfoKey and FMode look like private fields even though pages set them as public members, and FMode really means "inflow given as daily loads". The message-area setter and the frame pointers also keep state that nothing reads. I want the names to say what the members mean and the unused state removed, so the dialog and its pages are easier to read and maintain.

At present TA131Dlg keeps the notes editor in FMemo1. SetMemo1 stores the editor and loads FSession.Notes into it, and Memo1() first builds page 0 and then returns the editor. ShowPage resets FInfoKey to "Home" and sets FMode from the DailyLoads flag of load case 0. SetMessageArea takes both the scroll box and the label but stores the box in ActiveMsgBox, and that member probably serves no purpose, since ShowTopicMessages needs the label and NewMessageArea builds the box. The frame pages also set BFrame, which nothing seems to read.

I will rename the members: Memo1/SetMemo1/FMemo1 become NotesEdit/SetNotesEdit/FNotesEdit, FInfoKey becomes InfoKey, and FMode becomes InflowAsLoads, in line with the header comment about daily loads. SetMessageArea will take only the label. I will drop BFrame, the TFrameBetr forward declaration and, probably, the ActiveMsgBox declaration, which I still need to check in the header. Every caller has to change with it: EditPrepare, EditFinish, ShowHelp, dropEvent, and each page's Show or Enter that sets the info key or the message area. That includes the first page's memo objectName, which becomes "NotesEdit", so any lookup by the old name must be searched for. Behaviour does not change. A test should check that F1 still shows the page's info key, that notes still round-trip through an edit, and that dropped files still reach the notes editor.